When the grid-pulse sprite effect runs with a large size bias, every disc grows until it overlaps its neighbours many times over. Each frame still draws all four hundred sprites, and most of them now fill the whole screen, so the overdraw grows large while the image no longer changes. I want the effect to stay cheap in that state without any visible difference: if the discs already cover everything the camera sees, the result should be the same pixels for far less fill work. Smaller biases, other textures and camera views that reach past the grid must render exactly as they do now.

Today `sprite_grid_pulse` binds the texture, turns on alpha testing with `GL_GREATER` 0.5, and for each of the 20 × 20 grid points pushes the matrix, translates to 0.2 × (j − 10), 0.2 × (i − 10), scales by a wobbling size clamped at zero, and calls `draw_unit_quad`. The scale is 0.1 plus bias plus two small sine and cosine terms, so a large bias makes every quad big. Because blending is off and every disc uses the caller's colour, once the view is buried under discs, the extra layers change no pixel. They only burn fill rate.

My plan is to detect that buried state and draw one square in its place. I first compute all the scales into an array and track the smallest. With a disc texture that stays opaque and white out to 0.9 of a sprite's half-size, a disc of radius smallest × 0.9 on every grid point covers the whole square between the outer centres, −2 to 1.8, if that radius reaches half a cell's diagonal. No point in a cell lies farther than that from all four corners. That 0.9 figure depends on the texture's texels and on bilinear filtering, so I still need to check it against the actual disc image. I also need to check that `draw_unit_quad` spans ±1 with texture coordinates 0 to 1. The shortcut is therefore limited to `textures[7]`, which means including the textures header. For any other texture I cannot claim the pixels are identical.

Coverage of the grid square is not enough. The viewport must also see only that square. I multiply the projection and model-view matrices, keep the rows for clip x, y, w and the columns for plane x, y and 1, and get a 3×3 projective map from the z = 0 plane to clip space. For each viewport corner I solve for the plane point behind it with Cramer's rule. That point must have positive w, so it lies in front of the eye, and must fall strictly inside the square. A plain bounding-box test in model-view space would miss perspective, so the full projective solve is worth its small cost.

Several degenerate cases must fall back to the per-sprite loop. A near-zero determinant means the plane is seen edge-on. A near-zero homogeneous coordinate means a corner ray is parallel to the plane. A negative or zero w means the point is behind the eye. If the bias is low enough that some scale clamps to zero, the smallest scale is zero and the shortcut is off, so the existing comment about quads still being issued stays true for that case.

The replacement square is a single polygon at z = 0 with every vertex at texture coordinate (0.5, 0.5). Every fragment then samples the solid middle of the disc, passes the alpha test, and takes the caller's colour times white, the same as the discs. Depth values should match too, since the discs are flattened to z = 0 by the zero z-scale. Interpolation could probably differ by rounding, which I want to keep in mind. Matrix push and pop and the trailing state stay as they are.

A test should render a covered case, with large bias and a camera looking straight at the grid's interior, and compare the image against the per-sprite loop pixel for pixel. It should also confirm that the shortcut is not taken just below the diagonal threshold, with a camera whose view extends past the grid, with an edge-on or behind-the-eye camera, and with any texture other than the disc.